Text boxes with a length limit count UTF-16 units, not characters. An emoji counts as two, and a cut can leave half of one behind. Every limited box should count real characters, and anything over the limit should be dropped whole.

Today the parameter code box gets its limit of 2 from makeBox and then receives a QRegularExpressionValidator allowing up to two digits. The other screens call setMaxLength directly. QLineEdit's maxLength counts UTF-16 code units. A surrogate-pair character therefore uses two slots, and truncation at the limit can split the pair. I am moving makeBox and the direct callers to a shared limitCharacters helper that counts characters through text::characterCount and text::leftCharacters.

Here the order matters. The helper probably works through, or alongside, the box's validator. Setting a validator afterwards would probably replace what makeBox installed, so I apply the limit again after setValidator. That is what the comment "the limit over the validator" refers to, and the report-settings screen needs the same ordering. For this box the digits-only pattern keeps the input to single-unit characters, but the box should still follow the same rule as the others. Tests should cover several cases: an emoji as the last allowed character, typing into a full box, and a paste that only partly fits, with the extra dropped from the inserted text and the cursor placed correctly. Tests that read maxLength need to read characterLimit instead.